When the desk starts and its first attempt to attach to the database fails, for example because the database file is missing, it ignores SIGTERM and SIGINT later on. The window then tries to attach again when shown. After that the process no longer ends cleanly on those signals, and it can keep running. The desk should end normally, with exit code 0, on either signal, whether or not any attachment has succeeded.

The desk installs its own handlers for SIGTERM and SIGINT so it can close and release the database. The existing termination test covers the usual start, where attachment succeeds. If that first attachment fails, the next attempts come from the window when it is shown, after the desk's handlers are in place. The database client probably sets its own signal handlers on those later attempts and replaces ours. A signal then goes to the client's handler and the desk does not shut down. The fix probably has the desk take its handlers back, or arrange them so the client cannot keep them, after any attach attempt. It should not rely on the first one succeeding. The exact spot in the connection code still needs a look.

To reproduce this honestly I want a real process, not an in-process fixture. The test copies the program into a temporary folder and writes a Conexao.ini next to it with an empty Server. Its Database points at a missing path under that folder, so every attach fails. I run it with the offscreen platform and give it about four seconds for the start-up attempt and the window's retry. Then I check it is still running and print stderr if it is not.

For both SIGTERM and SIGINT, the test sends the signal. It asserts the process finishes within thirty seconds, with a normal exit status and exit code 0. A hang or a crash exit should fail clearly.